Every chain read starts by fetching a run of four blocks, even in archives whose chains are scattered. There the first run reads blocks that belong to nothing, which wastes I/O on each file read. Reads from one database should adapt to how its archive is laid out, going block by block where chains are scattered. This must stay correct when several threads read the same database at once.

Right now BlockChain::read always starts with limit 4. It doubles the run while links keep to the next block and drops to single blocks once a link breaks. For a scattered chain that costs about a block-by-block read plus the blocks read ahead by the first run, and that waste is paid again on every file. Chains within one archive are probably laid out alike, so what the previous read saw at its first link predicts the next read well. I'll keep a small per-database hint: an atomic bool, relaxed, since it is only a guess and a racing thread reading a stale value costs at most some read-ahead. first_run() gives 1 when scattered and 4 otherwise. BlockChain takes an optional RunHint pointer. A null pointer keeps today's behaviour, and the directory load passes none.

Inside read, I record the first adjacency signal only once. A run that comes back Adjacent means adjacent. Broken counts as adjacent only if the run got past its first link, which I judge by at.written against capacity. Ended counts only if it passed that link too. A single-block step records whether *next equals at.block + block_size_. DatDatabase owns the hint through a unique_ptr, because the atomic can't move. That forward-declared type means the move operations and destructor have to be defined out of line. Allocating the hint goes through allocation::guarded, and a failure is reported as an io error. Tests should check that after a scattered read the next read starts with one block, and that an adjacent read restores runs of four.